Two chapter-view glitches need fixing. Closing the app before any chapter was shown resets the saved text size to the default instead of keeping the user's choice. A search-highlight phrase from an opening whose page never loaded can wrongly land on the next chapter opened.

Today `SaveChosenTextSize` writes `checkedTextSize().value_or(TextSize::DefaultStep)`. Before any chapter is shown, no text-size item is checked, so saving on close overwrites the stored choice with the default step. The fallback should be `m_textSize->readChosenSize()`, so an unchanged state writes back what was already stored. I prefer that to skipping the write, because the save path stays uniform. Separately, `m_pendingHighlight` is set for "the next document". If a navigation's document never arrives, the phrase survives and gets applied to whatever chapter loads later. Clearing it at the start of `navigate()` ties the pending highlight to the last requested path. That means callers must set the highlight after calling `navigate`, not before, and I still need to check each caller's order.

I also want to count navigations and expose that count through a read-only getter, so tests can check how many chapters were requested. For example, startup with "open last project" should navigate only once. Tests should cover three things. First, saving the text size before anything is shown leaves the stored value unchanged. Second, a second `navigate()` drops a highlight that is still pending. Third, the counter rises once per call.